The document is never told when the selection handler's list of selected paths changes. Anything that mirrors the selection in the application, such as panels, property views or command enabling, has to poll or guess. The document should be notified whenever the selection really changes. A compound operation should produce one notification, sent when it finishes, and not one per path. Examples are select all, invert, reselect, delete, and grouping or ungrouping. When nothing actually changes, for instance when deselecting a path that was never selected, no notification should be sent.

Today SgSelectionHandler changes m_SelectedPaths in a few low-level places. DoSelect adds a path. Deselect removes either the matched position or, failing that, the designated path through Remove. DeselectAll loops Deselect and then calls RemoveAll. None of these tell the document anything. The document link already forwards other events through an installed Calls table, so the plan is to add a selectionChanged slot there and a SelectionChanged(document) forwarder that does nothing without a document or an installed callback.

The harder part is when to call it. If I call it inside DoSelect and Deselect, SelectAll would notify once per node, and ReselectAll would notify for every deselect and every reselect. Listeners would also see half-finished states in the middle of an operation, for example during UnGroupSelection or AttachToGroupSelection while paths are being swapped. I want one notification at the end of the outermost operation. Since these methods nest freely (Delete() calls Delete(list), ReselectAll calls DeselectAll and then Select, DeselectAll calls Deselect), I'll use a small RAII guard, ChangeBatch. Its constructor increments m_iChangeDepth and its destructor decrements it. Once the depth reaches zero, the destructor clears m_bSelectionChanged and calls SgDocumentLink::SelectionChanged(GetDocument()), but only if the flag was set. A destructor covers every early return, such as the null root in SelectAll or the empty-selection checks in the grouping functions, without any extra bookkeeping. Clearing the flag before the call matters: if a listener reacts by changing the selection, that new change starts a fresh batch and is not lost.

The flag has to be set only when the list really changes. In DoSelect, I set it right after Add. In the matched-position branch of Deselect, RemoveAt certainly removes something. In the fallback Remove branch, I can't assume that, so I compare GetCount before and after. In DeselectAll, the bounded loop can stop with paths still present, for example when a callback keeps adding paths. So before the final RemoveAll I OR in whether the list is still non-empty. A deselect of a path that isn't selected then stays silent.

The guard goes on each public entry that can change the selection. Those are the Select overloads for a path and for a list, DoSelect, Deselect, DeselectAll, ReselectAll, SelectAll, SelectInvert, both Delete forms, GroupSelection, UnGroupSelection, AttachToGroupSelection and DetachGroupSelection. Putting it on the leaf functions too means direct callers still get a notification. Delete(SgPath&) isn't guarded here. It probably reaches Deselect, which carries its own guard, but that still needs a look. The depth counter and flag live as private members next to the guard class in the header. The class is non-copyable so a copy can't upset the count.

A ReselectAll that ends with the same set still reports a change, because the list really was emptied and refilled. I accept that, since callbacks ran and tools may have been reattached. Comparing whole sets would cost more than it is worth.

Tests should install a counting selectionChanged callback and check the count for each case. SelectAll over several nodes gives exactly one call. DeselectAll on an empty selection gives none. Deselecting a path that isn't selected gives none. ReselectAll gives one. Delete() with no arguments gives one. SelectAll with a null root gives none. A listener that selects something from inside the callback gets its own later notification, and the depth goes back to zero afterwards.